The results show only a simple-payback chart. Users who enter life-cycle inputs such as service life and discount rate cannot see the discounted cumulative cash flow or the discounted payback, for one system or for the whole project. Changing those inputs after a run should redraw just those charts right away, without running the analysis again, so that users can try different assumptions quickly.

Right now ResultFields rebuilds SystemCharts only inside ShowSystemResults, from a ChartInputs that it builds on the spot and then discards. RunCount is the only signal that the charts changed. Cash-flow charts depend on the document's life-cycle inputs as well as the run. So a change to those inputs would leave the charts stale, and the only fix would be a full rerun. Instead I want to keep the last run's ChartInputs, now holding the system and project TLifeCycleResult and the count of identical systems. On the document's lifeCycleChanged I can recompute both results from the stored NetInvestment, YearlySavedCost and YearlyRebates with the new inputs, then call BuildCashFlowCharts alone. A full rerun would be slower and would redo analysis that has not changed.

The view needs a separate CashFlowRevision. RunCount cannot serve, because it would claim a full run, so the revision goes up on every run and on every life-cycle redraw. The handler returns early when no run has filled the charts yet, or when the inputs equal the stored ones. The connection is stored and dropped in a new destructor, even though the document outlives the results. Tests should pin down three things: no redraw before any run, no revision bump for unchanged inputs, and changed inputs that alter only the cash-flow charts and the revision, not RunCount.